A client's short call through the line service, such as a presence test, is slower than the same exchange made on the port directly. The call is handed from the service's thread to the line worker's thread, and the result comes back the same way. The client also gets woken once with "started" in the middle of the exchange. On a paced line the service should cost at most 1.5 times the direct median. When the line is idle, a call that arrives should reach the line at once, with nothing else interleaving on the port while it runs.

Today `CLineService::ReadClient` queues a request and `PostNextLocked` hands it to `CLineWorker::Post`. The worker's thread picks it up in `TakeNext`, runs the steps, and the result crosses back to the service. The step sends "started" to the client before `port.Perform`. For a short exchange, those two thread hand-overs and the extra frame are a real share of the time, and they are what separates the service from the direct port.

I want the worker to offer a way for the calling thread to run a task itself, but only when the worker is truly idle. That means not stopping, nothing running, both queues empty, and the line open. Otherwise it returns false and leaves the task untouched so the caller can Post it. The alternative would be for the service to take the port directly. That would bypass the worker's ordering and state handling, so I'd rather keep the decision under the worker's mutex.

While the task runs elsewhere, the worker must take nothing. I mark it running, plus a separate flag that makes `TakeNext` wait. Anything posted meanwhile stays queued. A line lost meanwhile is left for the worker too. Afterwards I notify the worker if the queues are non-empty or the state changed. `onDone` still fires on the caller's thread.

On the service side, `PostNextLocked` holds `m_schedMutex`, so it cannot run the call there. I stash the task in `m_callHere`, and `RunCallHere` runs it after the lock is released. A shared bool tells the step whether it ran in place; if so, the "started" frame is skipped because the outcome follows at once. If the worker is busy, the flag goes back to false and the task is posted.

The test should pin down several things. The task runs on the caller's thread. A background task posted from inside it completes only after the task finishes, never overlapping its several exchanges. When a posted task is blocking the worker, `RunNowIfIdle` returns false, does not run the task, and leaves its steps intact.